Many test files each build the same shell command line for running vantrel-cli: quote the path, merge stderr into the output, and take stdin from /dev/null. The copies should live in one shared helper in the test process utilities, so every test runs the CLI the same way and a fix happens in one place.

Today many CLI tests define their own Cli wrapper. Each one calls test_process::RunShellMerged with the VANTREL_CLI path wrapped in single quotes, then the arguments, then " </dev/null". The text is identical in test fixtures, free functions and a shared header. If one copy drifts, for example by dropping the /dev/null redirect so a run waits on a terminal, only that test changes behaviour, and nobody notices.

I'll add RunCli(cli, args) to the header next to RunShellMerged and ShellQuote. It takes the path as a parameter instead of reading VANTREL_CLI, because that macro is probably defined per test target. It keeps the plain single quotes rather than ShellQuote so the command text stays byte-for-byte what the callers build now. The path will still break if it contains a quote, exactly as it does today. Every Cli wrapper then becomes a single call to RunCli, and those wrappers keep their own checks, such as EXPECT_EQ on exit_code. The existing CLI tests already pin down this behaviour, so they must pass unchanged.